Host names ending in a dot are not treated as the same names without it. "localhost." reaches every resolver as "localhost", but here it is compared as a different name. As a result, an https address on "host." does not match a trusted origin on "host". A request through a proxy to "localhost." (or a name below it) is not refused as a non-public address. A no_proxy entry written as "example.org." does not exempt that domain. All three should treat the dotted and undotted forms as one name, the way libcurl and the resolver do.

Today every check reads the host straight from `QUrl::host()`, which is lower case but keeps any trailing dot. `SameOrigin` compares the two hosts for equality, so "https://a.example./" and "https://a.example" differ. `PrepareStep` passes the raw host both to `HttpsProxyFor` and, when a proxy is chosen, to `IsLocalHost`. `IsLocalHost` tests for "localhost" or a suffix of ".localhost", so "localhost." passes neither and is not refused. In `HttpsProxyFor`, no_proxy entries lose one leading dot and are compared with the host, so a fully qualified entry matches only a host that is written with the same trailing dot.

I want one place that says how names are compared, a small `ComparableHost(const QUrl&)` that returns the lower-case host with trailing dots chopped. I use a loop rather than a single chop so that "localhost.." is also reduced. I could strip the dot inside `IsLocalHost` and `HttpsProxyFor` instead. But `SameOrigin` needs the same normalisation on both sides, and doing it once in `PrepareStep` means every later check sees the same string. So `PrepareStep` computes `host` once and hands it to both functions. I note in the comments of `IsLocalHost` and `HttpsProxyFor` that their argument is expected in that form. The error message keeps showing `address.host()` as the user wrote it.

The no_proxy side needs its own fix, because the entries come from the environment, not from a `QUrl`. After trimming, lower-casing and dropping the leading dot, I also chop trailing dots from each entry. "*" is unaffected. An entry made only of dots becomes empty, and the existing `!entry.isEmpty()` guard keeps it from matching everything. The host side is already stripped, so "sub.example.org." now matches an entry "example.org.". I should check that the `name` compared inside `HttpsProxyFor` is derived from the passed host without re-adding anything. A host of just "." would reduce to the empty string. What `IsLocalHost` and the origin check then do with that needs a look, though `QUrl` probably rejects such an address earlier.

Tests should pin down several cases. `SameOrigin` should hold across a trailing dot on either side. A proxied "https://localhost./" and "https://x.localhost./" should be refused as not public. A no_proxy entry with a trailing dot should bypass the proxy for the domain and names below it. Undotted names should keep behaving exactly as before.